The website link in the About dialog is a rich-text label. It gives no hint of where it leads and never shows that it has been visited. It should act like a proper hyperlink: display the site address as its text, show that address as a tooltip on hover, open the site in the desktop browser when clicked, and then mark itself as visited. The test should cover all of this.

The About dialog's "labelLink" is a plain QLabel whose text embeds the website URL as rich-text markup. Opening the site depends on linkActivated, and the current test fakes that by emitting the signal by hand. It only checks that the text contains the address and that the desktop received it. Nothing shows the target on hover, nothing records a visit, and the test never exercises a real click. I want a small reusable hyperlink widget, CUrlLabel in widgets/urllabel.h, that holds the display text and the URL apart. It sets its tooltip to the URL and, on a left click, hands the URL to QDesktopServices and marks itself visited. That beats adding tooltip and visited-state bookkeeping to each QLabel, and other dialogs could probably reuse it.

The dialog's setup needs to create this widget under the same object name and give it websiteUrl() as its URL. The test should locate the widget by type and name and check that text() equals the plain address with no markup and that url() matches websiteUrl(). It should show the dialog before checking the tooltip, because the tooltip may only be set once the widget is shown. Finally it should perform a real mouse click with QTest, confirm isVisited(), and confirm the catcher received exactly one URL.